In shared use, every skip through an index order takes the index lock and reads the index again, even when no other process has changed anything. Browsing a shared table by index order is therefore slow and contends with writers. A skip over index data already held in memory should need no lock while nothing has changed. A change made anywhere in the table should still be seen by the other processes.

Today the Access constructor takes only the orders and a write flag, and its outermost level locks the index and reloads whatever other opens changed. OrderSkip opens such an access on every call. I want a read access that can go lockless when no index file has changed since it was last read. Such an access reads only from the page cache, and a page missing there raises ECdxCacheMiss. The caller then drops the cursor with ForgetCursor, so it finds its place again from the current record, and retries with the lock. The cache becomes an LRU cache with a settable size, so that the pages kept in memory have a limit.

A lockless reader also needs to know when records changed, not only keys. So I let the structural index's change counter stand for the whole table. RecordWritten raises it under a write access, and SharedViewHeld compares a stamp with the index's Generation, reloading and renewing the stamp when they differ. Both do nothing without a structural index. Tests should cover three things: a skip after another process writes a record must see that record; a cache miss must fall back to the locked read; and a table without a structural index must behave as before.